When someone adds or renames a catalogue item with spaces at the start or end of its name, the tree shows the name with those spaces. The table file drops the spaces around a field when it is read, so after a reload the same item comes back under a different name. The live tree and the catalogue model then disagree with what the file holds. Names should be shown and kept exactly as they will read back, for single adds, batch adds, record imports and renames. After any mix of such edits, the tree should match a fresh read of the file.

Today `CatalogueModel::add`, `addMany`, `addRecords` and `rename` pass the caller's string straight to the store and keep it in the in-memory item, spaces included. On read, though, the table file trims the spaces around each field. So the model's item and the tree node built from it hold " x", while a reread of the same file gives "x". Nothing fails while the session lasts. The divergence only shows when the file is opened again, which makes it easy to miss.

I want to normalise the name once, where it enters the model. A small `asStored` helper in the model's file will use `TableText::trimSpaces`, the same rule the reader applies, so the two cannot drift apart. Trimming only in the tree's display would be wrong: the model's items would still differ from the file. The early exit in `rename`, which treats an unchanged name as a no-op, would also compare against the untrimmed text. Changing the file format to keep the spaces is far larger than the problem. `addRecords` takes a const list, so I will copy it and trim field 1 of each record. That happens after `RecordsFitCatalogue` has checked the caller's records, so the fit check itself is unchanged.

Some edge cases follow from this. A name made only of spaces trims to empty. `rename` already refuses an empty name, but I still need to check how `add` and `addMany` treat an empty name after trimming. Renaming "x" to " x " now becomes a no-op through the existing equality check. Names containing "|" are still refused by the store, so the test needs `CapturedFailures` to absorb those reports.

The test should pin down the overall property rather than single cases. Starting from a small file, it runs 60 seeded random steps. Each step picks an existing item, or the root when the catalogue is empty, selects it in the tree, and then adds, adds two, removes or renames it. Names are built from pieces that include a space, "|" and an accented letter, using a random-text helper. After every step, a breadth-first list of parent-to-child keys and shown text in the live tree must equal the same list from a new model and tree loaded from the file. The selection must never end up empty.